When the process's open-file limit is low, the web interface can end up accepting no connections at all, so the page is never served. The program should instead split the available descriptors between the engine and the web server and keep serving whatever connections it can. When that leaves fewer than 64 connections, it should say so once, both on standard error and in the service log.

Today connection_limit reads RLIMIT_NOFILE and subtracts the fixed kEngineDescriptorReserve, capping the result at kConnectionCeiling. If the current limit is at or below that reserve it returns 0, which leaves the web server with nothing. With a limit of 100 or 256, the tests expect 50 and 128 connections, so the reserve is probably larger than those limits allow. I will cap the reserve at half the open-file limit and move the arithmetic into a pure connection_limit_for(open_file_limit) that can be reasoned about without touching rlimits. A limit of 0 or 1 then gives a reserve of 0, and subtraction cannot underflow. The rlimit wrapper keeps returning 0 when getrlimit fails. It also returns the ceiling for RLIM_INFINITY or any limit at least twice the ceiling: past that point the halved-reserve result is already at or above the ceiling, and this avoids narrowing huge rlim_t values.

For the warning I will add few_connections_note, which returns nothing at or above kFewConnections. Otherwise it returns an Italian console line and an uppercase English log line, both carrying the count. The caller in start_web_server still needs a look to make sure it emits the note exactly once. The test should check that 256 gives 128 connections with no note, and that 100 gives 50 with the note exactly once in each output, with the page still served beside the held connections.